Running a .bat or .cmd program with arguments makes Windows pass them through the command shell, which reads "&", "%" and "^" by its own rules. Both the launcher and the medium checker need to recognise a batch file by its name, however it is written, so such a run can be refused and flagged.

Today this file only quotes arguments and joins them into a command line. Nothing here tells whether the program is a batch file. The checker's warning for a <run> of a batch file needs a shared, name-only test that both it and the start-program path can call. The checker never runs anything, so probing the file or reading PATHEXT is out. I still need to check where the launcher's refusal itself is wired.

Windows ignores trailing dots and spaces in a file name, so "x.bat. " has to count. I strip those first, then require a dot exactly four characters from the end and compare the last three characters, lowered for ASCII only, against "bat" and "cmd". Extensions are ASCII, so full Unicode case folding is not needed. Tests should pin these cases: "RUN.BAT" and "x.cmd. ." are true, ".cmd" on its own is true, "x.bat2", "bat" and "x.exe" are false, and a directory part before the name does not matter.